On a setup of two 4K monitors the composed wallpaper canvas is about 50 MB. Moving between a picture of the virtual screen and the canvas (VirtualToCanvas and CanvasToVirtual) always builds a second image of the same size, so composing briefly holds two full copies. On large or many-monitor desktops that doubles peak memory for no benefit. The conversions should shift the pixels of the image they are given, without a second full-size buffer. The pixel mapping must stay exactly as today, including negative monitor origins and empty images.

Today both conversions take the image by const reference and allocate a new Image of the same width and height. For each row they do two memcpy calls: the head of the row goes after an offset of sx pixels and the wrap-around tail goes to the front. The row lands at (y + sy) mod height. CanvasToVirtual does the reverse. The result is correct, but for a moment the source and the destination both exist. ComposeCanvas builds its screen picture and then passes it to VirtualToCanvas, so two full canvases are alive at once.

The mapping is really a cyclic shift: screen pixel (x, y) moves to ((x + dx) mod W, (y + dy) mod H). A 2-D roll like that can be done in place with std::rotate. First I rotate the whole pixel buffer right by dy rows, which moves every row down and wraps the bottom ones to the top. Then I rotate each row right by dx*3 bytes. I'll put this in a small Roll helper in the anonymous namespace. Both functions then take their Image by value, roll it and return it. ComposeCanvas moves its screen in, so the canvas is never copied. Another option is to keep the memcpy loop with a single-row scratch buffer, but the vertical wrap still needs a second buffer or a cycle-following scheme. std::rotate already does this in place and is simpler.

CanvasToVirtual is the inverse roll, by (-left mod W, -top mod H). I negate box.left and box.top as int64_t, because negating an int that equals INT_MIN overflows. I need to check that Mod accepts a 64-bit first argument and returns a value in [0, width). Zero offsets are fine, since std::rotate with middle equal to end does nothing. Empty images return at once, which also keeps Mod from dividing by a zero width. The header declarations change to by-value parameters. Any caller that passes an lvalue it no longer needs should probably std::move it, or it pays for a copy again. Those call sites still need a look.

I also need the <cstddef> include for std::ptrdiff_t, because the iterator offsets are cast from size_t. The row width times three stays in size_t until that cast.

Tests should pin down that the new mapping matches the old one pixel for pixel. That means offsets of zero, a positive origin, a negative origin that wraps, and a round trip through VirtualToCanvas then CanvasToVirtual that gives back the original image. A non-square image with odd sizes would catch a row-versus-column mix-up. The two-monitor Wine test should check the composed bitmap, not skip when the desktop reports per-monitor wallpaper.